The tests and sources carry long lines and compact constructs that do not match the project's formatter style, such as single-line conditionals and packed argument lists. That makes formatter checks fail and diffs noisy. The wanted outcome is code reformatted to the style, with behaviour unchanged.

In the geometry file test, the check that a refusal message starts with geometry::geometryReadingError() is an unbraced if body. Its expectation and streamed message run onto one long line. The other files have the same kind of thing: long QStringList initialisers, a Status::error call written on one line, `struct stat info{};`, and adjacent string literals sharing a line. These all probably come from code written without running the formatter, which now wants them wrapped, aligned or split. I don't want to hand-tune or change logic, so I apply the formatter's output as it comes.

In the test, I wrap the body in braces, because it now spans two lines. I break the streamed message onto its own line. The condition stays the same: the prefix is still skipped when c.said is "not a regular file". Nothing semantic should move. The existing tests passing unchanged is the check that none of the wrapped argument lists or literals changed.